The relay benchmark compares the daemon with socat using only synthetic loads. These are an unlimited flood, a steady 2 KiB/s trickle, idle, and latency probes. None of them looks like what the relay actually carries in service, which is an RTCM 3 correction stream that arrives as one burst of messages per epoch, once a second. I want the benchmark to optionally take a real RTCM 3 capture (rinexcast's output, for example), replay it at its real rate, and report CPU per second and wake-ups per second for both relays next to the existing figures.

Today `run` starts a relay (the daemon or socat), waits half a second, and then calls `measure_latency`, `measure_paced`, `measure_idle` and `measure_integrity` in turn, filling a `Figures` record. The table in `main` then prints one row per `Figures` member, with -1 meaning "not measured". The paced test writes at a fixed 2 KiB/s, which is smooth and unlike a GNSS correction stream. A real stream is bursty. Once a second a few hundred bytes to a few KiB arrive together, and in between there is nothing. Wake-up counts and CPU under that pattern are exactly what decides whether the daemon is worth it over socat, so I want the real shape of the traffic.

I'll add a `--stream FILE` option, parsed the same way as the other options in `main`, and store it in a file-scope `stream_file`, since `run` has no other way to receive it. If it is empty, nothing changes. If it is set, `run` calls a new `measure_stream` after the paced measurement and before the idle one, for the same number of seconds. Its results go into two new `Figures` members, `stream_cpu` and `stream_wakeups`. They default to -1 like the `between_*` fields, so a run without a stream prints -1 instead of a misleading zero. I'll add two rows to the table as well.

To replay the capture at its real rate I have to know where each epoch starts. RTCM 3 framing is simple. Each frame has a 0xD3 preamble, a 10-bit length in the low two bits of byte 1 plus byte 2, and the message type in the first 12 bits of the payload (byte 3 and the high nibble of byte 4). The whole frame is the payload length plus 6, which covers the 3-byte header and the 3-byte CRC. Each epoch begins with a station message, 1005 or 1006, so `epochs_of` starts a new epoch at every such frame. Leading frames before the first station message go into a first epoch rather than being lost. The walk stops at a byte that is not 0xD3, and when fewer than six bytes remain. Frames are checked only by preamble, not by CRC. That is acceptable for a benchmark input we produce ourselves.

The loop condition `at + 5 < data.size()` guarantees bytes up to index `at + 5` exist. That is enough to read the header, but a truncated last frame would still make `substr` take fewer bytes than the frame's length. That does no harm here. If the file cannot be opened or contains no frames, the epoch list is empty and the function returns, leaving the -1 markers. If `--seconds` exceeds the number of epochs, the epochs wrap around with a modulo.

For timing I sleep until `start + i + 1` seconds rather than for a fixed second each time, so write time does not accumulate drift. A reader thread keeps draining `r.out` with a 0.2 s timeout until `done` is set, so the relay is never blocked by a full output pty. `usage_of(r.pid, ...)` brackets the write loop, and the figures are divided by `seconds` to give per-second rates, matching the idle figures' units. The reader is stopped and joined after the second sample, so its shutdown is not counted.

For checking, a run without `--stream` should print -1 in both new rows for both relays and leave all other figures as before. A run with a capture of N epochs should take about `seconds` extra seconds and show wake-ups per second near one burst's worth. A file that cannot be opened, or that contains no RTCM frames, should leave -1 in both new rows and not crash.